Start-up still routes two steps through empty placeholders. One claims to build the pack reader's permutation table and script key. The other claims to set up the timing state, the object tree roots and the joysticks. So the script machine's object roots and SYSTEM thread never get created during initialisation. Start-up should create them in order, and each step should honestly say what it does.

Today both `build_pack_tables` and `prepare_timing_and_roots` live in the placeholder file and return 0. The pack reader's name and length tables are already program constants. The script key comes from the title when the script system starts. So the pack-tables step really has nothing to build. I'll move it into the init file as an honest no-op with a comment explaining why, rather than delete it, so the step table and any trace through `g_trace` keep the same order. The roots step is different: it has real work. It should call `create_script_roots` (from script_thread.h), return that code if it is nonzero, and only then run the timing and joystick part.

That part stays a placeholder, so I'll rename it `prepare_timing_and_joysticks` and narrow its declaration and comment. `choose_pixel_routines` also drops out of the header, so I still need to check that nothing calls it. A test should pin three things: the roots and SYSTEM thread exist after start-up, a failure in `create_script_roots` propagates its nonzero code, and the timing step is skipped when that happens.